When a user clicks to open the bundled README and the desktop has no program to open it with (for example, xdg-open is missing), nothing happens and no message appears. They should be told why it failed and where the file is, so they can open it themselves.

Today Shell::OpenUrl returns void. QtShell discards the result of QDesktopServices::openUrl, and a comment says a failure isn't reported because the user could do nothing about it. That is wrong for the README link. On a desktop without xdg-open, Qt quietly opens nothing, yet the user could still open the file by hand if told its path. So I'll have OpenUrl return a bool that passes through Qt's result, and update the header comment to cover files as well as pages. Throwing or using a callback would be heavier than a plain return for a yes/no outcome.

MainWindow::OpenReadme then shows a Critical dialog that names xdg-open, its package xdg-utils, and the README path. Other callers of OpenUrl probably need a look too. FakeShell gets an `opens` flag so tests can simulate the failure. The test should check three things: no dialog appears on success, a dialog containing the README path appears when opening fails, and the existing missing-file dialog still works, with the open count and dialog index shifted by one.